The query-level test in the ProgramQueries suite, covering parent items that share a component with their stock, carries its own copy of the SQL that the plan-change dialog runs. Because of that, a change to the real query in the plan-change code would go unnoticed: the test would keep passing against its own text. We want this check to exercise the query the dialog actually issues, with the same data and the same expected rows. It should sit alongside the other plan-change and lot-detail tests, so that it fails whenever the production query stops returning the right parents and stock.

Right now the test in this file builds a long SELECT by hand. The query joins 構成マスタ, 品目マスタ and 工程手順マスタ with inner joins and left-joins 在庫情報. It filters on the component, plant 3, steps 1 or 2, and 削除フラグ='0'. It then checks four sorted lines: PA-1 twice, once with stock 40, and PA-2 twice with empty stock. PA-3 drops out because its only routing row is flagged deleted. The same SQL exists in the plan-change source as ParentsQuery, which sits inside an anonymous namespace. That is why the test could not reach it and duplicated the string. The two copies can drift apart without anyone noticing.

I'll give the builder external linkage and rename it ParentItemsSql. That means moving it out of the anonymous namespace and declaring it in the plan-change header next to OpenPlanChange, keeping the same doc comment. OpenPlanChange then calls the renamed function. I could instead keep a string constant shared between the two places, but the query takes the component, plant and two steps, which the function already splices into the text, the steps with std::to_string. Exposing the function is the smallest step. It also leaves the text built by that code path as it is.

The test moves rather than staying here. It belongs with the lotdetail tests, which already pull in TestDb, the recordset and the other lotdetail headers. That file needs plan_change.h added, plus <algorithm> for std::sort. Because that file sits outside velmora::db, the recordset, cursor type and lock type names need a db:: prefix. The test also has to own its TestDb instead of relying on the ProgramQueries fixture. Here, only the test itself goes. I should still check whether std::sort or anything else in this file is used elsewhere before trimming any includes.

The moved test must keep the same fixtures and expectations. The left join has to yield an empty stock field for PA-1 step 1 and both PA-2 steps. PA-1 step 2 should come back with 40. PA-3 must be excluded through the deletion flag. The data's steps are 1 and 2 at plant 3, so calling ParentItemsSql(component, 3, 1, 2) reproduces exactly what the hand-written string asked for.